When a button has keyboard focus, the yellow focus rectangle should be drawn around the declared bounds of the button's shapes, offset by each button record's transform. It should not hug the pixels that are actually painted. Where a shape declares a larger box than its fill covers, the band must sit on the declared box and leave white space between itself and the paint. This matches how Flash Player frames focused buttons, so movies that depend on it render faithfully.

The focus rectangle tests in this file already check that the band keeps its width when the stage is scaled, and that the focus-rect property reads differently by SWF version. No test covers where the band goes when a shape's declared bounds are larger than its fill. The renderer probably computes the focused button's box from the geometry it paints, or from the filled edges, and not from the shape's declared bounds. A button whose shape declares 400..1200 twips but only fills 600..1000 would then get a band that hugs the red square instead of the declared box. I want the box built from each visible record's character bounds, taken from the shape's declared bounds field and mapped through the record's own transform and then the placement matrix.

I prefer the declared bounds over tighter edge extents because that is what the file format records as the character's extent. It is also cheaper than walking the edges. The code that unions record boxes still needs a look, to confirm it picks the records for the up state and applies the record transform before the placement.

The test should pin down exact pixels. The shape is declared at 20..60 pixels and filled at 30..50. The record translates it by 100 twips, which is 5 pixels. The band then spans columns 25..64 on row 26, with three-pixel sides at 25..27 and 62..64. Along row 45, the red paint sits at 35..54 with white in the gaps between paint and band, and row 65 stays white.